A figure shown in the window cannot be dragged out to another program such as a file manager, and files cannot be dropped in. When a figure is dragged out, it should point at its own file exactly, even one whose name is not valid text.

A Picture keeps only `fileName_` as a QString. `Runtime::loadFrom` has a FilePath holding both text and native bytes, but it passes only `file.text` to `setFileName`. The system's exact bytes are lost. Dragging a picture out probably needs to name its file to the receiving program. Re-encoding the QString back to bytes, for example through QFile::encodeName, cannot restore a name that did not decode cleanly in the locale. So the Picture has to carry the bytes it was read from.

I give `setFileName` a second parameter for the native bytes, with an empty default. Callers that only have text, and the program's own pictures, keep compiling and get an empty `nativeFileName()`. That empty value means "not given", so users of it must fall back to `fileName()`. `loadFrom` passes `file.native`. A test should load a file whose name is not valid UTF-8 and check that `nativeFileName()` equals those bytes. It should also check that a picture not read from a file has both names empty, and that copies keep both.